Process-wide objects such as the weapon states still live as function-local statics, so static destructors at exit tear them down in an unplanned order alongside every other singleton. Weapon states should instead be owned and released in a single, predictable shutdown order.

Today `WeaponStateIdle::Instance()` and `WeaponStateAttack::Instance()` return the address of a function-local static. The C++ runtime destroys these at exit in reverse construction order, and that order does not line up across translation units. Some other singletons, such as the console and the profiler state, are deliberately leaked with `new` so that late destructors can still reach them. Neither approach gives shutdown one defined owner. I am moving every such instance under the shared `Singletons` registry, probably so that teardown happens in one known place and order. The weapon states are two more of these instances.

Each accessor keeps a static const pointer, built once through `Singletons::Adopt`, which takes a `unique_ptr` and hands back the raw pointer. Function-local static initialisation stays thread-safe. I build the object with `new` inside `std::unique_ptr` instead of `make_unique`, probably because these constructors are not public and `make_unique` could not reach them. The file also needs `<memory>` and the Singletons header.

Callers still get a `WeaponStateIdle*` or `WeaponStateAttack*`, so nothing else has to change. A test should check that repeated `Instance()` calls return the same pointer. It should also check that the descriptions remain "SW_Idle" and "SW_Attack".